The recorder's request codes and sub-request codes are spread around as private literals. The calibration code has its own copies of the inner and external calibration codes, the calibration-info code, and the clear-all and save item codes. It also writes the read-point and write-point items as bare 0x00 and 0x01. The cable code keeps a separate set of its own. Any mismatch or typo between these copies would break the talk with the device without anyone noticing. We want one shared, named set of codes that every command uses.

ReadExternAccCalibrationPointsCommand is also a full copy of ReadExternAccCalibrationCommand with only its name changed. It should stop being a duplicate.

At present this file has its own anonymous-namespace constants. These are innerCode 0x21, externalCode 0x22, calibrationInfoCode 0x1B, clearAllCalibrations 0x04 and saveCalibrationPoints 0x03. The point read and point write frames go further and put bare literals in the item position, 0x00 in ReadCalibrationPointCommand::requestFrame and 0x01 in WriteCalibrationPointCommandCreator::frame. The cable commands in a sibling file keep a parallel block, with cableCode 0x1E and item codes beside it. So the protocol's vocabulary is split across files, and part of it has no name at all. That is where I want one source of truth.

I am going to use a shared header, orvimrequestcodes.h. It holds RequestCode values such as innerCalibration, externalCalibration, calibrationInfo and cable, and CalibrationItem values such as readPoint, writePoint, clearAll and save. The cable code gets a matching CableItem group and answer sizes. I could instead move the constants into orvimlsbcreators.h, since this file already includes it. But that header is about frame creators, and the codes describe the device protocol, which several command files use. A separate header keeps that line clear and avoids pulling creator types into code that only needs numbers. Every new name must carry exactly the byte it replaces, or the frames on the wire change. So I will check each one against the old literals: 0x21, 0x22, 0x1B, 0x04, 0x03, and 0x00 and 0x01 for the point items. A few constants are only local layout details. externAccType, externAccChannels, pointsPerChannel, the info sizes and wantedTypes stay here, because no other file shares them.

The second problem is duplication. ReadExternAccCalibrationPointsCommand repeats ReadExternAccCalibrationCommand line for line: the same CalibrationPointSequence built over externAccPointPlan() with external set to true, the same finished-to-answerIsReady connection, and the same execute. Only the name string given to Usb::ComplexCommand is different. I will give ReadExternAccCalibrationCommand an extra name parameter that defaults to "ReadExternAccCalibration". The points command then becomes a thin subclass that passes "ReadExternAccCalibrationPoints". I prefer this to dropping the second class outright, because the command descriptions probably bind both web command names to a type. Keeping the type means those bindings still compile.

There is one subtle point about the subclass. It inherits the base class's answerIsReady signal and no longer declares its own. Any connect written against &ReadExternAccCalibrationPointsCommand::answerIsReady should still resolve, since the member is inherited and the signature stays the same. It still needs a look wherever that signal is connected by pointer-to-member or by a string signature. The subclass drops Q_OBJECT. That is fine because it adds no signals or slots, but it means the dynamic class name Qt reports is the base's, so I should check that nothing depends on metaObject()->className(). The command name itself stays distinct, because it is passed through the constructor.

Other parts have to change with this. The header gets the new constructor with its default argument, plus the reduced subclass. The cable command file switches to the shared RequestCode, CableItem and AnswerSize names. Its own constant block, including cableInfoMinSize 25 and cableVersionSize 23, goes away, so the shared values must match those numbers exactly. The defaultExternAccSteps plan keeps its step names and timeouts, and only spells its codes through the shared names.

Tests should pin down the bytes. Each calibration request should still produce the same frames: read point, write point, calibration info, and clear-all and save inside the default-calibration steps. The cable requests should be covered the same way. A test should also build a ReadExternAccCalibrationPointsCommand and check two things: it reports the name "ReadExternAccCalibrationPoints", and it emits answerIsReady with the points read from the same plan as the base command.